The status bar keeps a second per-font cache of text widths, keyed by each text's shape with its digits zeroed. It is bounded and flushed when full. It duplicates work the panel update already skips. I want the measuring path simplified back to a plain width measurement, with no loss of the cheap per-tick update.

Today `Measure` does two things. It re-checks the font: when `measuredIn_` differs from `font()`, it records the font and sets `evenDigits_` by comparing the advances of '1' to '9' against '0'. It also keeps `shapeWidths_`, a `QHash` from digit-zeroed shape to width, capped at `kShapesKept` and cleared when full or when the font changes. But `SetPanelText` already returns early when the panel has a measured width, `evenDigits_` is set, the font is unchanged, and `SameShape(stored, text)` holds. In that case it just stores the text and repaints the panel. So the frequent case, a number changing with every block at the same digit count, never reaches `Measure`. The hash only pays off when a panel goes back to an earlier shape, and the digit count seldom changes. I judge that not worth the map, the cap and the clearing logic.

So I drop `shapeWidths_`, `kShapesKept`, the shape building and the `QHash` include. `Measure` keeps the font check that updates `measuredIn_` and `evenDigits_`, because the early return depends on both, and then always returns `horizontalAdvance(text)`. The header comment moves from describing the hash to describing those two members, and the comment on the early return takes over the explanation of why it is the frequent case. Tests should pin down a few things. A digits-only change at the same length should keep the stored width and repaint only that panel. A change of font should re-measure. In a font whose digits differ in width, every change should be measured.